Opening a long document in the rich text editor freezes the window. This happens with large RTF files full of bullet lists and tables, and with long plain or UTF-16 text files. Qt lays out the text after loading in ever larger steps, so typing can stall while layout runs, and painting list markers can force the whole document to be laid out at once. The first screen should appear quickly and the caret should sit at the start. The rest should be laid out in the background without blocking input, and the scroll bar should grow to cover the whole document. Reloading the file or typing during this time must still behave correctly.

Right now loadFromStream and loadBytes hand the document to Qt, and Qt lays it out with its own timer. That background pass doubles its step each tick, so it soon lays out hundreds of thousands of characters in one go and blocks the event loop longer than a keystroke can wait. The editor's paintEvent makes this worse. paintListMarkers calls blockBoundingRect for every bullet block whose marker is hidden, and asking for the rectangle of a block far down forces layout of everything up to it.

I want control over the pacing without replacing the document layout. My plan is a small helper object parented to the document layout that filters out the layout's timer events. While it runs, it steps on its own QTimer. Each step lays out about 8000 characters at a time until 25 ms have passed. Qt's layout walks the laid-out frame from its start on every call, so one call per paragraph would cost more than the layout itself. After each step I emit documentSizeChanged with the bottom reached so far, which keeps the scroll bars growing. I avoid documentSize() here because it would lay out the rest in one go. When the end is reached, the helper stops, removes its filter and deletes itself. Qt's next tick then finds nothing left to do and reports the final size. For reloads, a restart finds the previous helper by object name and deletes it before creating a new one, so each document has only one run.

The marker painter needs a guard as well. A block with no layout lines has not been reached yet, so it lies below everything drawn and can be skipped. Calling blockBoundingRect on it would defeat the whole point. paintParagraphDecor, which paintEvent calls too, should probably get the same look, since it also walks the blocks in view.

There are edge cases. An edit during the run changes the text, and Qt then stops laying out ahead. What matters is that the typed text and the rest of the document are both there and undo works. A second load while the first is still stepping must start over and not leave two helpers fighting. Plain text and UTF-16 need covering too, and their last block is empty because the input ends with a line break. After loading, the document must not be modified, must have no undo history and must keep undo/redo enabled. The caret must sit at position 0 with no selection.

The test should build a 15000-paragraph document for RTF, plain text and UTF-16. The RTF version mixes bullet items and an occasional table so the marker path gets exercised. Right after loading, the last block must not be laid out. One repaint should lay out the first block but still not the last. Then, without any further request, the last block becomes laid out within a generous timeout. Finally the scroll bar maximum plus the viewport height must reach the document height. Extra rows cover loading twice with an event pass in between, and typing "New " after the first paint, which checks the first and last block text and that undo is available.

For helpers in the test, I need a document generator and a laidOut predicate that checks for a layout with more than zero lines. I also need extra includes for QScrollBar, QTextBlock, QTextLayout and QAbstractTextDocumentLayout.